A motion frame is drawn with a bare pen width, while the palette and overlay marks are read back from the display target at draw time. The style used for motion frames should be one coherent value, decided by the caller, so that it matches the initial display.

Right now RunMotionFrame takes a bare std::int32_t penWidth. It moves the outline, builds the pulse circle while a button is held, and passes that width to DrawOutlineFrame. DrawOutlineFrame then asks the target for its Palette() and Overlays() in the middle of drawing. So the style comes from two places: the caller supplies the width, and the target supplies the colours and marks. The display request also takes a pen width, and it needs the same style. Reading the palette and overlays from the target ties the drawing to the target's state.

I will pass a const DrawingStyle& that carries PenWidth, Palette and Overlays, and give it straight to DrawOutlineFrame. Threading more separate parameters through would only make the signatures longer. The frame logic stays as it is: the mouse moves the outline, and the pulse is drawn only when ButtonDown > 0. Callers have to build the style; the window code probably does this, and it still needs a look. The header comment should describe the style rather than the pen width. A test should check that the pen width, palette and overlay marks in the style reach the target, and that when the overlays are all default, no marks are drawn.